Several test files each define their own throwaway temporary folder helper. The helpers are nearly identical and differ only in the prefix of the folder name. Tests should share one scratch-folder helper, so that creating and cleaning up temporary folders is written once and stays consistent across suites.

In this test file a local struct Folder creates a directory in the system temp location. The directory comes from getNonexistentChildFile with an "orlavo-save" prefix, and the struct's destructor deletes it recursively. Another test file carried the same struct with an "orlavo-sweep" prefix, and now aliases Folder to test::ScratchFolder instead. The duplication is the whole problem: any fix to cleanup or naming would have to be made in each copy. I'll include support/ScratchFolder.h and alias Folder to test::ScratchFolder. That leaves every existing use of Folder and its file member untouched, so I don't need to rename anything through the test bodies.

I'll probably drop the per-suite prefix, which only matters when looking at stray temp folders by hand. The shared helper still needs a look to confirm it exposes a member named file and that its destructor deletes the folder recursively, as the old struct did. Separately, ProjectControllerTest now compares the namesIn results joined into a string with "|". That keeps the before-and-after equality check, and a failure may print more readably.